The drive stage is costly when the source is mono but the track is stereo. Every channel runs through the tanh shaper on its own, so identical left and right samples are shaped twice. That wastes CPU per voice and per instance. The wanted result is the same work done faster on mono-like input, with output that stays exactly the same, bit for bit, on every channel.

At present DriveStage::process calls shapeSample for every channel and every sample. This happens both while driveAmount is gliding, where the shape is rebuilt per sample from getNextValue, and once it has settled, where one shape from getTargetValue is applied channel by channel. The tanh is by far the most expensive step. When channel 1 carries the same sample as channel 0, as with a mono source spread across channels, the second call only repeats the first. My plan is to process frame by frame: shape channel 0 once, and on each other channel reuse that result wherever the input equals channel 0's sample exactly. Otherwise that channel gets its own shapeSample call. The comparison is exact float equality, so the output is bitwise identical to what each channel would get if it were shaped alone, save where a +0 and a -0 compare equal. Because I read `first` before writing it back, channel 0 can be written last.

The settled path then loops samples on the outside instead of channels. I also need a guard on numChannels > 0, because the frame helper reads channels[0]. A block with no channels must still advance the glide, and an existing test already covers that. The new test should mix stretches where the channels are equal and stretches where they differ, both during the glide and after it settles. It should then compare the stereo result exactly against each channel processed through its own stage.